The wave editor's right-click menu is missing some things users want. There is no way to draw a wave freehand: today you can only place points or use steps drawing. There is also no way to save a wave to a file or load one back, which makes it hard to reuse shapes across projects. The menu should offer a freehand drawing toggle, with a tick showing whether it is on. It should also offer "Save wave..." and "Load wave..." entries, set apart from the editing items.

Right now createMenu builds a "Waveform" header followed by select all, steps drawing, flip channels, show triplets, copy and paste. Its State carries usedPoints, stepsDrawing, showTriplets, fixedGrid and copyBufferValid. The test builds State with a positional brace initialiser, { 2, true, true, false, true }. It also checks the flip item by index 3 on a default state. Adding a freehandDrawing field right after stepsDrawing would shift every later positional value one place. So I will switch the test to named member assignments. That keeps it readable and stops it from breaking silently the next time a field is added.

The enum already skips 3, and freehandDrawing takes it. saveWave and loadWave take 9 and 10. I will put the freehand item directly after steps drawing, because the two are related drawing modes. Flip therefore moves from index 3 to 4, and the "flip needs a point" check has to follow it. Save and load go below a separator. In the item list the test compares, a separator probably appears as an entry with id 0 and empty text, enabled and neither ticked nor a header. Both file items are always enabled.

The test should pin down several things. It checks the full ordered list for the default state and for a two-point state, where freehand stays unticked. It checks that index 3 is ticked when only freehandDrawing is set. It checks that flip at index 4 is disabled with no points. Paste's enabled flag now also depends on the system clipboard through State::of. The test builds State directly, so it stays independent of whatever is on the clipboard.